When the instrument reports a memory overflow and the stream never recovers before the capture stops, the lost stretch is left open and never recorded as a gap ending at the stop. The saved capture should mark that data as lost up to the stop time, so readers can see it is missing.

The sink now tracks overflow gaps. A memory-overflow trigger opens a gap at the current date and time. The next stored record, or a short sweep with records in it, closes the gap at that record's time. If no record arrives after the overflow, the gap is still open when CaptureFiles::Stop runs. Today Stop calls m_sink.FinishRun(), works out the kept chunks and final names, and only later calls LocalDateAndTicks for the stop clock. Nothing ends an open gap there, so it would be lost or left without an end.

I'll compute the date and ticks right after FinishRun and close any open gap with m_sink.EndGaps. It needs a day number, which I get the same way the sink does, with ParseLeadingInt on the yymmdd text. The date and ticks values are then still there for the rest of Stop.

Edge cases: a stop with no open gap should change nothing. A gap closed by a record must not be closed a second time.

A test should:
- trigger an overflow;
- send no records;
- stop;
- check the gap ends at the stop's date and ticks.